Non-finite values on import now take the value of the sample before them instead of 0. In the Bannister/Douglas 1-D reader, where a sample's x holds a segment length rather than a coordinate, a NaN or infinite length must still add no length, and should still be reported.

In connectBannisterSegment each segment becomes a branch whose end sample carries segment.m_fLength in x, with y and z at 0. For a root branch a sample at the origin comes before it. Child branches get no such start sample. The builder is changing so that a non-finite value copies the previous point, which for a child's first sample is its parent's last sample. In this format that x is the parent's length, not a position. So a NaN length would quietly inherit the parent segment's length and add length the file never had. For a number that is not finite, the right reading here is a length of zero.

I'll pass the length through a builder helper, builder.finite(segment.m_fLength, 0.0f), with 0 as the fallback, rather than relying on the generic previous-sample rule. I still need to check that this helper counts the value toward the single import warning, so the message still reports it. A test should pin down two things for a Douglas file with a NaN length on a child segment: the tree's total length does not grow, and exactly one warning appears.